The dataset base class can only track its state and open or close with the Before/After events. A descendant such as the engine's table component gets nothing else from it. There is no record navigation, no BOF/EOF, no editing or posting, no bookmarks, no field objects built from the field definitions, and no way for observers to hear about data changes. Each descendant would have to build all of that itself. The base should supply the full dataset behaviour, with the matching Before/After and scroll events. A descendant should only need to supply the low-level record access: opening, fetching, positioning and bookmark data.

Right now the base holds FState and offers SetActive, Open and Close. Opening runs BeforeOpen, InternalOpen, then AfterOpen, and a failed open leaves the dataset inactive. Closing runs BeforeClose, InternalClose, then AfterClose. The only hooks are the two pure virtuals, plus an inline SetState setter and CloseQuietly for derived destructors. That is enough to open an engine table, but nobody can walk its records, read a field or post an edit through the dataset interface.

The real need is that record-level behaviour lives once, in the base. I'll have the base own a window of BufferCount record buffers, with one spare buffer after them, and keep FActiveRecord, FCurrentRecord, FRecordCount and the BOF/EOF flags. A descendant fills a buffer through GetRecord with gmCurrent, gmNext or gmPrior, and reports grOK, grBOF, grEOF or grError. It also supplies bookmark flags and bookmark data per buffer, InternalFirst, InternalLast, InternalSetToRecord and InternalGotoBookmark. Every new protected hook gets a default that behaves like a dataset without records, so a descendant overrides only what it uses. InternalOpen and InternalClose stay pure.

I could instead put navigation and editing straight into the engine's DB dataset class, since that is the only user so far. But then the window logic, the event sequencing and the field creation would be tied to one engine, and any other dataset would duplicate them. A bookmark becomes a byte vector, where empty means none, so callers never manage raw bookmark memory. In place of data links, a single OnDataEvent listener hears every TDataEvent. DataEvent stays virtual, and a field change marks the record modified.

Several edge cases need exact rules. BufferCount is at least 1. IsEmpty must be false while inserting, even with no records in the window. CheckBrowseMode posts a modified edit, cancels an unmodified one and ends a key edit. Every navigation call runs it first. Resync with rmExact raises "Record not found" when the record has gone, and rmCenter places the record in the middle of the window. FieldByName raises "Field '%s' not found". CursorPosChanged only sets FCurrentRecord to -1, and UpdateCursorPos later repositions from the active buffer. SetTempState and RestoreState let calculated-field or filter work borrow a state briefly. SetState leaves the header and probably starts notifying listeners. The base InternalPost checks that every required data field has a value. InitRecord runs InternalInitRecord and then marks the buffer as inserted.

Other code has to follow. The constructor moves out of line, and the destructor must free the buffers and the field objects. The header now depends on the fields header, and the field classes must read and write through GetFieldData, SetFieldData and CreateBlobStream. The engine's DB dataset still needs a look to see which hooks it overrides. That includes GetRecordSize, AllocRecordBuffer, the bookmark hooks and IsCursorOpen. Opening also gains an AfterScroll when there is a record, which existing event handlers may notice.

Tests should pin down several things. Opening an empty dataset gives BOF, EOF and IsEmpty. Next and Prior across more records than BufferCount visit every record once, in order, and MoveBy returns the distance actually moved. The event order for Insert, Post, Cancel and Delete matches the Before/After pairs, with OnNewRecord after the record is initialised. Posting with a missing required field fails and stays in insert state. A bookmark taken, then navigated away from and restored lands on the same record. A failed open still leaves the dataset inactive.